A wheel (bank enemy kind 12) that starts pressed against a wall must burst on its very first frame, leave one effect and drop nothing. That should hold whether it starts in mid-air or standing on a floor. The current test only checks the mid-air case, so the floor case goes unchecked. The suspicion is that a wheel on the ground treats landing as the end of its frame and never tests the wall, so it survives, or bursts a frame late. Both starting positions need to behave the same, and the test should guard both.

The test today takes a spot from FindSpot(true, ...). It spawns the wheel with its feet at row * 32 + 28, just left of the wall, with the player 100 pixels to the right so it faces the wall. It then steps once and expects the wheel dead, one new effect and no new drop. Its feet are 28 pixels into the row, so the wheel is airborne, and the path where a landing and a wall test happen on the same frame is never run. If the frame code lets landing on the floor stand in for the rest of the collision checks, a grounded wheel would skip the wall and the suite would not notice.

I'll make the test loop over a mid-air case and an on-floor case, with a SCOPED_TRACE naming each and Enemies().Clear() between them. I don't want to rely on the map happening to have a floor-and-wall corner near the view, so the floor case builds its own room. From ViewX() / 512 and ViewY() / 480 I take the view's screen in Map().stageData.grid. In chip layer 1 every tile becomes 0 except row 9 and column 8, which become 4. That gives a floor under row 8 and a wall right of column 7. The wheel goes at column sx * 16 + 7 and row sy * 15 + 8.

The edge details matter. On the floor the feet sit at row * 32 + 31, so it is standing, not falling. After the spawn I set x to (col + 1) * 32 − width / 2 so its side exactly touches the wall instead of trusting the spawn offset. The player is placed relative to the adjusted x so the facing is still into the wall. The expectations stay as they are: dead after one Step, effects up by one, drops unchanged.

The fix in the enemy update probably reorders landing against the hit and wall tests, and that likely changes other timings too. A leap's landing, a shot downed near the floor, and a stateTimer counting its last frame may all shift, so those boss and thrown-object tests probably need their expected values updated alongside this one. I still need to check each of them.